The access specifiers (public, protected, private, signals, public slots) in this dialog header sit flush at column zero. The rest of the code base probably indents them by one space, as the configured clang-format style likely requires. The header should match that style, so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

In both myBaseHeadWidget and myBaseDialog, the access labels (public:, protected:, private:, signals:, public slots:) start at column zero, while members are indented by two spaces. This is likely a Google-style layout, where labels get a one-space indent, and this header was probably written or reformatted by hand outside that style. The fix is purely cosmetic. I indent each label by one space and leave every declaration, signature, override and member exactly as it is. That includes the oddly named NeddClose signal, because renaming it would break its connections elsewhere and is a separate job.

I'll run the formatter on the header instead of editing by hand, but I'll keep the result to just these label lines. moc should still parse "signals:" and "public slots:" with leading whitespace, so the Q_OBJECT machinery is unaffected. Other headers may have the same drift and still need a look. There's nothing behavioural to test, so the only checks are that the project builds and the format check passes with no further changes.